The menu bar of the game window can only be used with the mouse. No menu or item has an Alt letter. There is no keyboard shortcut for starting a new game, loading, saving, quitting or opening Info. This is a problem for keyboard users and people using screen readers, who cannot reach Program, Hra or Grafika quickly. Each menu and each item should get an Alt letter that is unique within its group. The common commands should have the usual shortcuts. A shortcut must do nothing while its item is disabled, for example saving outside a battle.

Right now BuildComponents fills the menu bar with plain captions: "Program", "Hra", "Grafika" and their items. None of them has a mnemonic mark and no action has a shortcut. Qt therefore gives the user no Alt navigation and no accelerators. UkoniHru1 and Uloihru1 are created disabled and are probably enabled elsewhere once a game is running.

Qt already has both features built in. An "&" in a caption marks the Alt letter, which Qt underlines and leaves out of the accessible name. QAction::setShortcut gives an accelerator. A shortcut on a QAction is not delivered while the action is disabled. Because of that I can use the existing enable and disable calls unchanged. I could add separate QShortcut objects or my own keyPressEvent handling instead, but then I would have to mirror the enabled state by hand and risk a save being triggered mid-menu. Using the actions keeps one source of truth.

The letters must be unique within each menu. In Hra, both Nová hra and Načítať hru start with N, and both Ukončiť Hru and Uložiť hru start with U. So I take N and U for the first of each pair, and "a" and "l" for the second. In Grafika, Stará and Staršia collide, so Staršia gets "a". Nothing else in that menu uses "a". The top-level menus P, H and G are distinct from each other.

For shortcuts I choose F1 for Info, Ctrl+Q for quitting, Ctrl+N for a new game, Ctrl+O for load and Ctrl+S for save. Ukončiť Hru gets no shortcut. This file needs the QKeySequence include.

Anything that compares action->text() with a bare title now sees the "&". The helper that finds a menu by title and the line that reports the picture-set names have to strip the ampersands. Other text comparisons probably need a look as well.

Tests should check two things. First, every non-separator item in the bar and in each menu has exactly one Alt letter that is not repeated within its group; a helper must skip a doubled "&&". Second, each shortcut has the same effect as triggering its item: Ctrl+N asks for player 1's name and Ctrl+O opens the file dialog. Each shortcut should also do nothing while its item is disabled, for example Ctrl+N during a battle.